Several platform behaviours are loose or misleading. Closing the application while a broadcast or a dialog is still in progress lets that interrupted work run on. A click that arrives while datagrams are being sent can open a dialog in the middle of the dispatch. Modal forms and message boxes appear wherever the window system places them rather than over the window being worked in. The TCP connect and desktop-open calls report outcomes that their callers don't need or shouldn't own. The aim is to make shutdown immediate and to defer operator input during dispatch. Dialogs should be centred over their owner, and the platform interface should describe only what each implementation can actually honour.

Today `quit()` calls `QCoreApplication::exit(0)`, which only leaves the event loops. The stack then unwinds through whatever was pumping, so a half-done broadcast or a dialog's OK handler carries on after the operator closed the program. I'm replacing it with a `[[noreturn]] endProcess()` that flushes stdio and calls `_Exit`. Files are closed after each write, so nothing is lost.

`processPendingEvents` currently runs every pending event, user input included. That lets a click open a modal dialog while a datagram send is nested, and the dialog holds the host's data behind it. Excluding user input events fixes this, and the click simply waits until the dispatch finishes.

`runModal` gains an owner form so it can centre the view over the owner's visible window. `messageBox` centres over the active modal widget, else the active window. The automatic-answer and recording hooks in `QtPlatform` go away, along with `flushViews()`. I expose `views()` as protected instead, so a test subclass can probably rebuild those hooks; the tests that used them still need a look.

`connectTo` currently validates the host and port text and returns an error string. That mixes form validation into the socket port. I'm moving it into `F_AS400::TIM_CONNECT_Timer`, which parses with `portNumber` and shows the same two messages when the address is empty or the port is invalid. `connectTo` then takes a `std::uint16_t` and returns nothing.

`openWithDesktop`'s bool goes away as well. Its callers need checking so none of them relied on it.

Tests should pin down three things. An empty host or a non-numeric port must produce the status text without any connect attempt. A modal form must be centred over its owner. Input must not be delivered inside `processPendingEvents`.